The helper-double test file does not match the project's formatting style. The using-declarations are out of order, with the testsupport one coming after the Velmora ones. The anonymous namespace opens its brace on its own line, where the style puts it on the same line. Several long calls and initializer lists are also wrapped by hand in ways the formatter would not produce. A formatting check or a reformat pass flags these lines as noise. The file should match the formatter's output without any change to what the tests do. The sibling socket-client tests need the same tidy-up.

The tests here are correct, but the file drifts from the formatter configuration in small ways. `using testsupport::HelperDouble;` sits after the two `Velmora::IPC` declarations, so it is not where a sorted order puts it. `namespace` and its opening brace are split over two lines. The option list in `HelpDescribesTheCommandLine` packs the braced list straight after the colon of the range-for. The `XPCClient` constructor call breaks after `"InstallHelper",`. The `RunCommand` continuation in the daemon test has an indent that does not line up with the formatter's alignment.

The cause is probably that the file was edited by hand, or under an older configuration, and never reformatted. I will make the file match what the formatter produces rather than picking a hand style of my own. That keeps later automatic passes from churning these lines again. Concretely: the testsupport using moves to the top of the block, the brace joins `namespace`, and the range-for breaks after the colon with the list on its own lines. The lambda-bearing constructor breaks right after the opening parenthesis, and the string concatenation continues under the alignment the formatter chooses.

Nothing semantic can change. The option strings stay the same sixteen entries, including "ready", in the same order. The `XPCClient` arguments stay "updater", "InstallHelper", the lambda, then 0, true, true. The command line for daemon mode keeps the same pieces. Reordering using-declarations is harmless because they only bring names into scope. I have to be careful not to drop or reorder any list element while rewrapping.

The same fix goes into the socket-client test file, which has the same using order and namespace brace. Its `cases` table gets repacked four entries per row, and its long `helper.Start` assertion moves the `<< error` onto a continuation line. No new test is needed. The existing suite should pass unchanged, and running the formatter over both files should report no further differences.